Two hand searches, pileMeld and bestArrangement, each save and restore one player's rank, suit and pack hand rows with their own copied boilerplate. The save and restore should be written once and shared, so the two searches cannot drift apart, with hands still coming back unchanged.

Today pileMeld copies the player's three hand rows, slots 0 through n, into local vectors. It then lays discard-pile cards into the hand, runs findMeld, and copies the vectors back. bestArrangement makes the same three copies. It also reads them by slot while shuffling cards into random positions, then copies them back at the end. I want one small type in the game-state header that holds the three row pointers and their saved contents, with a restore() call. bestArrangement reads the saved values one slot at a time, so the type also needs per-slot rank, suit and pack accessors, not just a bulk restore. I keep restore() as an explicit call rather than running it from a destructor. That keeps the moment of restoring visible, after the result is taken.

The saved length changes from the local n + 1 to handSlots + 1. I need to confirm that n equals state.handSlots in both functions. Slot 0 is still saved and restored. The header needs <algorithm> for std::copy, and I should check that <vector> is already included there. A test should check that each player's hand rows, slot 0 included, are identical before and after a call to pileMeld and to bestArrangement.